Two document benchmarks each carry their own identical copy of the peak-memory measurement helpers, which read /proc/self/status and reset the kernel's high-water mark. These copies should be shared, so that both benchmarks measure memory the same way and a fix only has to be made once.

Right now this benchmark defines StatusKb, which scans /proc/self/status for a field such as VmRSS or VmHWM and returns its kB value, or 0 when the field is missing. It also defines PeakMbOf, which calls malloc_trim(0), writes "5" to /proc/self/clear_refs to reset the high-water mark, records VmRSS, runs the work, and returns (VmHWM − before)/1024 in MB. The other benchmark has the same code, with better comments. I am moving both functions into a shared PeakMemory.h and having each benchmark include it instead of defining them locally.

The header has to give the same names and signatures, so the existing PeakMbOf call sites probably stay as they are. It also has to bring in the includes the helpers use: fstream, string, cstring, cstdlib, functional and malloc.h. Some of those may now be unused in this file, and that needs a look. I should keep the fuller comments in the shared copy, including the note about returning 0. The header's functions probably need to be inline, so that including it in more than one benchmark does not cause duplicate definitions. The benchmark's output should be unchanged, and building both benchmarks is the main check.